On narrower screens, and at larger scale factors, the Songbook toolbar in the song root view can run out of room. Some of its actions then disappear behind the toolbar's "»" overflow menu. Every action should stay visible on screens 1280 pixels wide and wider, so users never have to hunt for commands.

In buildToolBar, SongRootView makes the Songbook QToolBar with text beside icons, fixes it in place, and pushes the actions apart with an expanding spacer widget. Nothing adapts the button labels to the room available. When the texts together are wider than the window, Qt moves the trailing actions into its extension menu. The main window's makeToolBar has the same problem, and a shared helper, fitLabelsToWidth from ToolBarLabels.h, is being set up for both toolbars. I call it right after the button style and movability are set, before any actions are added. That way it probably covers every action added afterwards, without each call site tuning its own labels. The alternative of shortening label strings or dropping text for some buttons would apply to every window size, even where the full words fit.

The label-cutting check in the tests probably needs to treat wrapped eliding labels as not cut. The new test should resize the main window to the available screen area and skip screens narrower than 1280 pixels. For every visible toolbar it should assert that no visible action's widget is hidden. It should do this in document mode and again after switching to the songbook kind, which covers this toolbar.